The health-room user dialog and the staff register each define their own password rules and refusal messages. These are a 20-character limit, a "too long" refusal and a "bad character" refusal. The two copies can drift apart. One shared definition should apply to both, so typed passwords are checked and refused the same way everywhere.

Today the health-room users header declares kPasswordTooLongMessage, kBadPasswordMessage and kMaxPasswordLength. The staff register declares its own kPasswordTooLongMessage, kBadCharacterMessage, the same length limit and a ScramblePassword helper. Both messages carry identical text. HokenUserRefusal repeats the length check and the empty-scramble check inline. I'm moving the limit, both messages and a ScrambleTypedPassword function into the tavor namespace beside PassScramble. Both callers then use it. Keeping two copies in sync by hand is what I want to avoid.

There is one edge case. ScrambleTypedPassword accepts an empty password, since staff records store it empty. HokenUserRefusal has to keep refusing an empty password on its own, with kBadPasswordMessage. The old inline check probably refused it because the empty input scrambles to empty. In this test file, the only work is to include the shared header and qualify the message names with tavor::. The cases stay the same: twenty characters pass, twenty-one are refused as too long, and a space or full-width characters are refused as bad.